Large pictures decoded on a machine with only one worker thread get no page prefetching, so the decoder takes a page fault per 4 KB it writes. This costs a large share of a fast decoder's time. PNG and TIFF decodes also miss the prefetch, and they should get the same benefit.

Today the PagePrefetcher constructor returns early when the buffer is smaller than four steps or when imageops::WorkerThreads() is below 2. Otherwise it starts a thread that walks the buffer with madvise MADV_POPULATE_WRITE while the decoder fills it from the top. With a single worker there is no spare core to race on, but populating is still cheaper than one fault per page. So I am turning the thread body into a lambda. With one worker I run it inline in the constructor, before decoding starts. Otherwise I hand it to m_thread as before. When it runs inline, m_stop is never set during the loop, so it simply runs to the end or stops at the first madvise failure. The destructor probably has to cope with a thread that was never started, and I still need to check that. The header comment changes to describe the one-thread behaviour and drop "one worker thread" from the list of cases where it does nothing.

I am also wiring the prefetcher into the PNG and TIFF readers right after allocation. For TIFF this means hoisting a single Allocate call out of the three branches, with pf1g chosen when the image is bilevel and Stripped8BitTopLeft, so the prefetcher covers every layout. A test is hard to make timing-based. At minimum, decoding a large PNG or TIFF with one worker should give pixels identical to decoding it with several.